When a translation's header claims a huge nplurals in Plural-Forms, for example 18446744073709551615 or 100000000, merge either aborts or writes gigabytes of empty plural forms. It should instead refuse the file with a normal error at the header line and write no output.

Today run_merge reads plural_count from the translation header through PluralRule::of_header and uses it as is. Each plural entry it builds later gets that many empty msgstr forms. An absurd count therefore either throws out of an allocation, which ends in an abort, or produces an enormous file. The count can be anything the header says, so the check has to come before any entry is built. Checking inside the per-entry loop is too late and would repeat the same error for every entry.

I will compare plural_count with the shared max_plural_forms limit right after the count is read. When it is exceeded, I print an error at translation.header.line using the shared too_many_forms message and return status_findings. That message also serves the catalog compiler, so both tools report alike. A test should cover the maximum unsigned value, 100000000 and 101. For each it should pin exit status 1, the exact stderr text, and that no out.po is created.